The check on a HEC-RAS cell shapefile only works for a plan with one 2D flow area. It assumes each polygon's CellIndex is a cell of that single area, counted against that area's cells. Now a run can convert several areas, and cell shapefiles carry each cell's flow area next to its own index. For those runs the check has to judge the layer the way the run reads it: only the converted areas' cells, numbered run-wide. A layer with no area field should be refused when several areas are converted, because it cannot tell their cells apart.

Today cell_layer_problems takes the layer as it comes. It requires a CellIndex field. It then runs the polygon checks and the checks for missing, negative and repeated indices. Last, it compares the largest index with plan_cell_count(plan), the cell count of the plan's one area. When several areas are converted, a layer from the cells command holds every area's cells, each numbered from zero within its area. The same CellIndex then shows up once per area. Those would be reported as repeats, and the bound would be checked against the wrong total. The check should judge the cells the run will actually use.

I want one function, run_cell_layer, that turns a layer into the cells the run takes, and I want the checker to call it too, so the two cannot drift apart. If the layer has no kFlowAreaField, it is used as before for a single area. For several areas it throws an Error that tells the user to remake the layer with vantrel-cli cells and the same areas. If the field is present, I keep only the rows whose area is named in the AreaOffsets. For a single area I build a one-entry AreaOffsets from plan.area with zero offsets. When several areas are converted and CellIndex exists, I replace CellIndex with the run-wide number, which is the own index plus that area's first_cell. A missing index becomes -1 so it still fails the negative check. I could rewrite the checker to key everything on the pair (area, index), but the run itself numbers cells run-wide, so checking the run-wide form is the simpler match.

In the checker, the missing-CellIndex message stays first and returns early as it does now. After that I call run_cell_layer only if the layer has the area field or several areas are converted. A single-area layer without the field keeps exactly today's path. Any Error thrown is turned into one problem, and the check stops there. All later checks use the filtered table. For several areas the bound on the largest index becomes read_area_offsets(plan).total_cells(); otherwise it stays plan_cell_count(plan).

Some edge cases need care. Rows with a missing area, or an area that is not converted, are dropped and not reported, since the run ignores them. If CellIndex is not an integer or real column, the run-wide sum reads index.number(r), so I should probably look at whether that is safe before the type check runs. For a single area, a layer that names the area keeps only that area's rows, so a file covering several areas still checks cleanly against one of them.

The run has to read its cell layer through the same function, and other files are already moving to run-wide face tables and offsets. Tests should cover these cases:
- a several-area layer with repeated own indices across areas, which should raise no repeat problem;
- an index that is out of range only run-wide;
- a several-area plan given a layer with no area field, which should give the single error;
- rows of areas that are not converted, which should be ignored;
- an unchanged result for an old single-area layer.